The clock's settings (face choice, hand colours, window position, size, dial switches, tray) are read and written with raw ini keys and defaults scattered across the forms and the face code. Gather them in one place, keeping every default and rule unchanged, so they cannot drift apart.

Today Hands.h holds more than hand geometry. It declares the Face enum, FaceFromSetting (only the exact word "Year" picks the year face, so "year" and "" give the clock face) and the default hand colours. FrmMain has its own ReadHandColour and clamps Top, Left and NowSize inline. FrmMenu reads "YearOrClock" with default "Year" in two handlers and flips dial switches by key and default strings. The same key and default are written in several spots, which is how they drift.

I am moving all of that into a settings module with typed calls such as ReadFace, SwitchFace, Switch(DialSwitch) and ReadNowSize. I am not keeping string helpers in the face code. Because FaceFromSetting leaves Hands, its test, OnlyTheExactWordYearSelectsTheYearFace, goes from this file. The same checks, including the lowercase "year" case, should probably live in the settings tests; I still need to look at that. This file now includes the settings header, probably because Face is defined there. The menu and main form code also has to switch to the new calls.